In the archive form, the batch action and the settings action each open the same "操作选择" option dialog with the first option preselected, then act on what was picked. The code for this is written out twice, so any change to how the choice is presented or read has to be made in two places, and the two can drift apart. One shared way of asking for the operation is wanted, with the same behaviour in both actions.

Today Batch and Settings each build a TSelectOptionForm titled "操作选择" from their own two labels, call SetSelected(1), run it through TModalSeam::Exec, return early if the result is not QDialog::Accepted, and then branch on choice.Selected(). Batch maps 1 to BatchMove and 2 to BatchDelete. Settings maps 2 to TSetArchivesDatePromptForm::Run and goes on to the field setup only for 1. I am moving the construct, preselect and exec sequence into a private member that returns the 1-based selection, or 0 when the dialog is not accepted. It also needs a declaration and a short comment in the header.

I choose 0 as the cancel value, not a bool plus an out-parameter, because both callers already ignore anything other than 1 or 2. Cancel then needs no branch of its own. In Batch it matches neither index. In Settings it falls into the existing chosen != 1 return. So I can drop the explicit early returns without changing behaviour, as long as the option form never reports 0 as a real selection on accept. That needs a look. Reading the selection into a local once also stops Settings from asking the form twice. A test through TModalSeam should check that cancelling does nothing in both actions, and that accepting 1 or 2 still sends each action to the same handler as before.